The benchmark's named failing case is meant to measure a month where only a few cells fail. Today two of its three failing formulas, a misspelt function and a text that does not compile, fail for every employee, so whole columns fail and the timing no longer reflects a month with a few bad cells. The case should fail only for employees whose divisor is zero, and the header comment should say so.

Right now failingFormulas() puts three formulas into the named month. Item 17 is f3/f4, which fails only where f4 is 0. Item 18 is ABSS(f5-f6) and item 30 is MAX(f1,, and the comments say both fail everywhere. Those two turn the case into one with whole failing columns, which the header's "a few failing cells" does not describe. They also mostly exercise the compile-error path, and that path probably deserves its own unit test, since the evaluator test already pins a repeated compile failure to the same message.

I will keep item 17. I will drop the two that fail everywhere and add item 38 as f37/f8 with the condition f8<>0. That gives a second division by zero, and it exercises the path where a formula with a condition is evaluated and then fails, only where f8 is 0. I still need to check that item 38 and its inputs f37 and f8 exist in the generated month, and that some employees really have f8 at 0. Otherwise the case measures nothing failing. The header comment changes to describe two divisions by zero. The literal oracle must agree cell by cell on which cells fail, so any comparison against it should pin the failing set to those employees only.